Sending an order to the kitchen does not print anything yet: the kitchen order, kitchen summary and cancel-ticket steps only move the sent states of order lines forward, and the cancel step does nothing at all. That also marks a taste as sent when its own order line has not reached the room's file, for example after a failed append, so the taste would be lost from the next send. Kitchen tickets should actually be produced, and a taste should stay waiting until its line is in, so that nothing is skipped or printed out of order.

Today `CProc::PrintKitchenOrders` and `CProc::PrintKitchenSummary` are stubs. Each calls a local `MoveSentStates` helper that walks `images.cur_food` and `images.cur_feel` and moves every record from one state to the next, 1 to 2 and then 2 to 3. `PrintCancelTicket` is empty. So the kitchen is never told, and the state moves are blind. A taste in `cur_feel` is promoted whether or not the food line it belongs to made it into the file. In the test where an append fails, the first taste of line 2 ends at 3 even though line 2 itself is still new. On the next send the line goes out without that taste.

The real ticket building belongs with the printing code, not in this file. I plan to move the printing steps and the state-moving helper into the printing side under `tickettext`, together with the checks on which tastes are ready. This file then includes `TicketText.h`. `SendToKitchen` still needs the plain 2-to-3 move for `SendKind::kWithoutSummary`, so it calls `tickettext::MoveSentStates` instead of keeping a second copy. I would rather not keep the local helper, and I would rather not patch the stubs to skip tastes of unsent lines. That rule is part of building a ticket, and it should sit in one place next to the ticket text. Whether `<algorithm>` is needed here depends on the final code and still needs a look.

I also want a single call point in front of each file write, in `AppendRaw` and in `WriteState`, so `printing::WritePoint()` goes before the append and before setting "sent". It is probably a spot where the printing side can keep its ticket output in step with the file writes. What exactly it has to do still needs to be checked against the printing code.

The existing failed-append test should now expect `cur_feel` to read 3, 1, 0. That means line 2's first taste stays at 1, waiting for its line, and does not jump to 3. After the append hook is cleared and `kWithSummary` runs again, the send should still succeed. The test should also pin down that the waiting taste then reaches the file along with its line.